The JSON code for the repository summary repeats helpers that other parts of the agent code also write for themselves. Each has its own way to turn a missing optional string into JSON null and to read a list of strings from an array, and reading the `languages` and `packageManagers` lists is hard to follow. The summary's JSON output should stay exactly as it is. Reading it back should use the same handling of missing values and string lists as the provider, objective and project code, so a later fix in one place covers them all.

Today the repo summary code has its own private `optionalString`. `toJson` uses it for `cwd`, `gitHead` and `baselineFingerprint`. `inspectRepo` writes the same null-or-value logic inline again when it records `gitHead`. `fromJson` reads `languages` and `packageManagers` in one loop over two key names. The loop picks the target list by comparing strings, then keeps only the string elements. There is also a private `nonEmptyLines` that trims a trailing carriage return. Nothing left in this file should call it, but I want the compiler to confirm that once it is gone.

The other modules have the same copies: `optionalText`, a local `stringList`, `finiteNumber`, and ternaries built by hand. So I am moving these into the shared JSON utilities. That means a templated `orNull` for any optional, plus `stringList` and `finiteNumberOpt` next to `stringOpt` and `numberOpt`. Here I delete `optionalString` and call `orNull` at all four places. I swap the two-key loop for two plain `stringList(memberOr(...))` assignments. I prefer this over keeping a file-local wrapper, because a wrapper would rebuild the duplication I am trying to remove. The objective and project code can drop their `jsonList` copies and build arrays straight from the vectors.

Output does not change, since `orNull` on an optional string gives the same string-or-null as before. Input has one edge that needs care. The old loop iterated whatever `memberOr` returned. For a non-array value, such as a lone string, that iteration probably still produced an element. `stringList` returns an empty list for anything that is not an array. An absent key or null should still give an empty list. I think this narrower rule is right, but I should check that nothing writes these fields as a bare string.

Other things must change at the same time. The shared header needs `<vector>` and the new declarations. Every file that had a local helper with the same name must lose it, or the names will clash. A test should round-trip a `RepoSummary` with unset optionals and check that they come back as null and then as empty optionals. It should also read `languages` from an array that mixes strings with other values and keep only the strings. Finally it should check that a missing or non-array `packageManagers` reads as empty.